When re-signing or counter-signing runs out of disk space partway through writing the output, the run should fail cleanly. The file that was already at the output path must keep its old contents, and no partial or temporary files should be left in the directory. Otherwise a full disk can destroy a user's existing signed file or leave junk files behind.

The splice tests already check that re-signing and counter-signing keep every other byte, the verdict and the record. Nothing yet checks what happens when a write fails. I want a test that sets an output path holding an older file, caps writes at 4096 bytes with a scoped write limiter, and runs both resign and counterSign. For each, the test expects TOLM_FAIL, the output file's contents unchanged, and the directory entry count unchanged. I count existing directory entries rather than listing names, so that any leftover temporary sibling is caught whatever it is called.

The writer probably needs to write to a temporary file next to the target, rename it into place only after a complete write, and remove the temporary on any error. I still need to check the current code path for this. The limiter has to leave scope before the assertions run, because reading the file and cleanup should not be throttled. Both the counter-signing and re-signing paths need this handling, since they may use separate writers.